If someone picks an earlier run's "Foto per Tarvoleni" results folder as the photo folder, the batch run goes ahead. It makes another results folder inside it and converts the results again. That run should be refused before anything is made, read or moved, whether or not the path ends with a slash. The command line should report the same refusal.

Right now convertAll calls runStarted, then prepareOutputFolder on request.photoFolder, then refuseOutputFolderInPlaceOfPhotos. refuseResultsAsSources already turns away some cases of results being used as sources. None of these looks at whether the photo folder itself is named like the output folder, so a results folder gets its own nested "Foto per Tarvoleni". I'll add a check that strips trailing slashes, keeping a lone "/", and takes the last path component. If that component equals kOutputFolderName, it throws ConversionError with resultsAsSourcesText(folder + "/"). The check goes after runStarted, so observers still see "started", and before prepareOutputFolder, so nothing gets created. Matching on the name is the point: the folder is an earlier run's results however it was picked.

Tests: a BatchRun case that tries the output path with and without its trailing slash and expects the "started 1" and "failed" log. It should also check that no nested output exists and the trash stays empty. A CLI case should expect exit code 1, the message followed by ".\n", and no nested folder.